After a character that ends a word, the association list offers only characters that follow it inside a word. After those run out, it pads with generally frequent characters. What the user most likely types next, the start of the next word, ranks badly. Suggestions should reflect what actually begins words.

Today, for each lead character, CAssociationWriter::Build copies frequency.Followers(lead) straight into the list and sorts it by weight, ties by code. Followers only counts pairs inside a word. So for a character that often ends a word, the list says nothing about what comes next. Whatever gets appended later from the fillers passed in by the caller is a list of the most frequent characters overall. The fix is to blend in-word followers with a boundary term. That term is EndFrequency(lead) shared out over each filler c in proportion to StartFrequency(c) / TotalStartFrequency(), divided by BoundaryDamping so that real in-word pairs still win. I copy Followers into a mutable std::map, add the scores, and drop zero scores before sorting.

Edge cases: a lead that never ends a word, or an empty start total, gets no boundary term and no division by zero. Scores that truncate to zero are dropped. The caller has to pass fillers chosen by start frequency, and the frequency table needs start and end counts. Tests should pin the ranking of followers against boundary guesses and the deterministic tie order.